Several test files don't match the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the `for` or `while`. The runloop tests are one example. Reformatting the files would show up as unrelated noise in later reviews. The tests should be brought in line with the formatter's output without changing any behaviour.

In the runloop tests, the constructor call for the `slow` timer in `TimersFireInTimeOrderOnTheManualClock` is one long line. It probably goes over the column limit. The thread-posting test also has two single-line `for` loops: one joins `threads`, and one runs `EXPECT_EQ(seen[t][i], i)`. The formatter's current output breaks that long call after the `250ms` argument, with the lambda aligned under the first argument. It puts every loop body on its own indented line without braces. I'll make the edit by matching that output rather than by hand-picking wraps, so that running the formatter afterwards is a no-op.

This is whitespace only. Test names, timer intervals, lambdas and assertions stay identical, so test results stay identical. The same style applies to the other test files: the library, params, virtual-bus and simulated-unit helpers. Their short loops get split, long constructor calls get wrapped, and one `connectSource` expectation is re-joined onto a single line because it now fits. Those files should be formatted in the same pass so the next review has no stray formatting churn. No new test is needed. Building and running the existing suite should show nothing moved semantically.